Compositing currently lives as member functions on CImage: tile, scaled tile, buffer, entire-composite and flatten. The image class ends up owning rendering logic that belongs with the compositing code. The BlendModes and BlendModeKeys headers also sit in directories that don't match their roles. Compositing should be reachable as free operations on an image, with the headers in sensible places, so callers and tests keep working.

Callers and tests now composite by calling members on the image, such as image->GetScaledCompositeTile(rect, scale, dst, rowBytes), GetCompositeTile, GetCompositeBuffer, GetEntireComposite and FlattenImage. Those members tie CImage to everything in the compositing layer. My plan is to move these operations into free functions declared in a compositing header, CImageComposite.h. Each takes the image as its first argument and keeps the rest of its current signature. I'm choosing free functions over keeping thin member forwarders so the dependency truly leaves the image class. That means every call site has to change, which is fine because there are only a few of them, mostly in tests. In the same pass I'm moving BlendModes.h under Image and BlendModeKeys.h under Compositing, and I'll fix the include paths wherever they're used.

Behaviour must not change. Existing tests should pin that down. In the scaled-composite test, nearest-pixel sampling has to stay the same across the listed scales and rects, including ones that extend past the canvas. The off-canvas case, GRect(100,100,102,102) at scale 2.0, must still report the "!inTileRect.Empty()" assertion and leave kTransparentWhite in the destination. Buffer reuse and resize behaviour in GetCompositeBuffer and GetEntireComposite should match as well. I still need to check that any non-test callers of the old members get switched over.